When a test ends with saving turned on but the Data folder has gone missing, no result file gets written and the data is quietly lost. The save at end of test should create the Data folder again and write the file. Whether any file is written should still depend only on the save setting.

Today the end-of-test save path writes a result file only when saving is on and the Data folder exists. The test EndOfTestSaveOnlyWithSaveOnAndADataFolder encodes this: with save on and no folder it expects zero files. For a user this means that if the folder is deleted or moved mid-session, perhaps by another tool or by cleanup, the run's results are dropped with nothing said. Saving should depend only on the save flag. The folder is a place to put things, not a second switch.

So the save routine, wherever it lives in the slot code, probably has to call mkpath on the data directory instead of returning early when it is missing. I'd rather recreate the folder than show an error, because the folder's path is already known and there is no reason to make the user act. The test cases become {true,true,1}, {false,true,0}, {true,false,1}, and I rename the test to say that a missing folder gets made again. The test already calls removeRecursively before each case, so it covers the missing-folder path. I should make sure save off still writes nothing, and also creates no folder.